On the debug screen, slot 4 holds a command code, but nothing explains what that code does or which slots it reads. Hovering the field should show that explanation, and it should update as the code is edited, so users don't have to look it up elsewhere.

The DebugScreen constructor builds the panel, sets it as the scroll area's widget and wires Button1 and Button_load_G_S_mem. The line edits, reached through edit(n), get no tooltips. Slot 4 holds a code, and the user has no help reading it. The main window is gaining a shared code_tooltip helper that gives a code's reference, and menu entries that run a built command will use it. Slot 4 should use the same text rather than a second explanation written only for this screen.

I'll capture edit(4) in a lambda that sets the tooltip from code_tooltip(to_ansi(text)). I'll connect it to textChanged and also call it once, because text put in before the connection would otherwise leave the field without a tooltip. Empty or unknown codes depend on how code_tooltip handles them, so I still need to check that. A test should check the tooltip right after construction and again after setText changes the code.